The prescription drug search matches drug codes against a text copy of the drug number that the VW_SS_YPCF00 view builds only for that search. Code searches should match the drug number YPNM00 itself, so the view keeps a single drug-number column and the search does not depend on a derived one.

Right now VW_SS_YPCF00 selects d.YPNM00 and also TO_CHAR(d.YPNM00) AS YPBM00. The comment says YPBM00 exists so that code searches, which match with LIKE, have a text column. UseDrugSearch passes "YPBM00" as its code field next to YPMC00, PYSM00 and WBSM00. That makes two columns for the same value, and a search field that only makes sense because of the alias. I plan to drop the TO_CHAR column and its comment, and point UseDrugSearch's code field at YPNM00.

Oracle converts a NUMBER implicitly when it is compared with LIKE, so matching on YPNM00 should still work. I still need to check how the search helper builds its LIKE clause and binds the typed text before I rely on that. I also need to search the project for any other reader of YPBM00 on this view, since that reader would break once the column is gone. The pharmacy filter on YFBMBH stays as it is. A test should confirm three things: typing a full or partial drug number still finds the drug, name and pinyin/wubi searches still return the same rows, and the view no longer has a YPBM00 column.